Several GUI test fixtures each build the same pair of neighbouring windows before opening the window under test: the population window and the sampling-distribution window. Each one sets the visibility globals, applies a preset shape, and then tears everything down again, copied by hand every time. This makes the fixtures noisy and easy to get out of step. I want that setup and teardown shared, with each fixture naming only its preset shape.

Today the SamplesKeys fixture's SetUp creates a CPopulationDlg, shows it, sets g_populationWndVisible to 1 and calls ApplyPreset(PresetShape::Uniform). It then creates a CSamplingDistDlg held in `dorvane`, shows it and sets g_samplingDistWndVisible. TearDown resets samples, then dorvane, then population. ConfIntervalKeys, ConfIntervalWindow and SamplesWindow repeat the same block and differ only in the preset: Normal, SkewedPlus, SkewedPlus. I'm putting this in a small NeighbourWindows helper under tests/windows. Each fixture also inherits it protected, next to GuiTest. A mixin fits better than moving the work into GuiTest, because not every GUI test wants those windows. It also leaves each fixture free to install its own views first. ConfIntervalWindow uses SetViewHooks/SetWindowLinks with a recording view instead of InstallWindowViews, so the helper must not install views itself.

Order matters. ShowNeighbours has to run after the views are installed and before the dialog under test is created, which probably reads population state when it is built. In TearDown the dialog under test is still destroyed first, and then CloseNeighbours runs. CloseNeighbours should keep the old order, sampling distribution before population. It is worth checking whether it should also clear the visibility globals; the old code never did, so I'll keep that behaviour.